The import readers compare database types with bare numbers: the forum check in the capture reader uses `1`. Mail direction codes and recipient types are literals too. This makes the intent hard to read and lets each reader drift from the others. The forum check should state its meaning by name, the same way the other readers do.

Right now `RunCaptureSink::takeForum` looks up the forum database in one of two ways. If the message names no forum, it uses `run_.settings.forumDatabase`. Otherwise it calls `run_.target(m.forum, 1)`. It then rejects the result when `db->type != 1`. The `1` means "forum", but nothing in the code says so. The CIM and internet sinks, and the wizard's `databaseOfType`, carry the same kind of magic numbers (1 forum, 2 mail, 3 newsgroup). They are all moving to the shared `DatabaseType` enum from `store/domain.h`, using `stored()` to turn it into the stored byte and `databaseType()` to read one back. The capture sink should do the same so that every reader agrees on what each value means.

This is a readability change only. `stored(DatabaseType::Forum)` has to produce exactly the byte `1` it replaces, and `databaseType()` has to map the stored byte back faithfully. An unexpected byte, such as a mail database with the forum's name, must still fail the check. The skip messages stay as they are. A test should cover a named forum, the case where the forum name is empty and the settings database is used, and a name that resolves to a non-forum database, which must still be skipped.